The input probe program that the display tests run still carries a "script" mode that reads a key script and prints per-frame key states. Nothing needs that mode any more, and a first argument selects between it and the real-device mode. The real-key check prints one line for each of 105 keys, so a failure is buried among passes. The program should do one thing: drive the real keyboard and mouse. Its key check should report only the failing keys and a total. Its repetitive xdotool and mouse-state code should be tightened so the probe is easier to read and maintain.

At present the probe keeps a global g_mode set from argv[1]. MainBody runs Script() when the mode is "script" and returns early unless the mode is "real". Script() loops forever. On each frame it prints the KeyState of a fixed set of codes and whatever InKey returns. That path is being dropped, so I can remove Script, g_mode and the argument parsing. MainBody then runs the real parts unconditionally, beginning with AllowEscape(0). Whatever launches the probe probably passes "real" today. That extra argument now reaches ProgramMain unused, so the test side still needs a look to stop passing it and to stop expecting script output.

RealKeys currently prints "key code down up twin" for every key, and the test has to parse all 105 lines. I would rather print a line only when something is wrong: the key never went down, never came up, or its twin (code ^ 128) read non-zero while it was held. The failing line should carry the raw frame counts, so -1 shows which wait timed out. At the end a single "keys N" line with keys.size() confirms the loop really ran over the expected count. The test should then pin down that no "failed" line appears and that the count is 105. A silent pass alone could hide a loop that ran zero times. The comment above RealKeys can shrink to match.

In RealTyping the long hand-split xdotool string is hard to check by eye. The shift+h prefix is special, because shift has to be released before i. The keys after it all follow one pattern: keydown, sleep 0.15, keyup, sleep 0.1, except that Return has no sleep after its keyup. So I can keep the prefix literal and build the rest from a loop over i, space, 5, BackSpace and Return. The command that results only gains a final sleep 0.1 after Return, and keeps the trailing " &" that backgrounds it. The frame loop waits for "\10" to show up, which depends on Escaped writing control characters as a backslash and a decimal number. I'm replacing its snprintf with a string append, and that must keep exactly that format. Printable characters must still come through as themselves.

In RealMouse, the state lambda only fills x, y, left and right, and each caller then compares coordinates separately. A helper at(wantX, wantY) that reads the state and returns whether the pointer sits there makes the waits one-liners. There is one subtle spot. The absolute-motion wait used to test only x == 80, and with at(80, 60) it also requires y == 60. The move is horizontal from 50,60, so y should stay at 60. Still, if the pointer were to land on a different row, this wait would now time out where it used to pass. The button loop calls the helper only for its side effect of refreshing left and right, and ignores the result. That is acceptable, though the comment should say that it reads the state.

The two wheel checks differ only in button number and sign, so a loop over 1 and -1 can cover both. Button 4 goes with 1 and button 5 with -1. The wait compares MouseAxis(2) against the sign directly. The output changes from "wheel up 1" and "wheel down 1" to "wheel 1 1" and "wheel -1 1". The test's expected text has to change with it.

So the test needs updating to match: the new keys summary and failure lines, the new wheel lines, and any script-mode case or fixture removed. The "moved", "dx ... same ...", "button ..." and relative-mode lines are untouched in format, so their expectations stand. The header comment should also drop the mention of key scripts.